The check of where a TIFF's strips and tiles lie walks every directory in the file when libtiff works out a block's byte count. A crafted file can make that walk take far longer than reading the file. Examples are many directories sharing one large array, the same directory pointed to thousands of times, or directories that loop. The walk should read about the file once. Where a file would need far more than its own bytes read, the block should be refused with a clear reason. Values stored at offset 0 should also count as the tag's own.

When libtiff works out a block's count, the places code walks the file's directories: the picture's chain and every directory a SubIFD, EXIF, GPS or interoperability tag points to. The only bound today is kMostDirectories, 4096, which stops a looping or runaway chain. Nothing limits what each directory costs. FileBytes::read seeks and reads whatever it is asked for, with no total. So 4000 directories each pointing 4096 times at one small directory may be followed again and again. An array of 4096 places shared by 400 directories may be read once per entry. A single directory of 800 SubIFD entries of 4096 values each costs millions of reads. Only the depth of the chain is capped, not the work.

Raising or lowering the directory cap won't fix this, because the blow-up comes from repeated arrays and repeated pointers. I'd rather bound the walk by the file itself. I'll read each directory once and keep a set of offsets already visited, so a pointer seen again is not followed again and a loop ends on its own. Each array of values takes one read and is remembered by offset, type and count, so entries sharing it neither read it nor gather its places twice. That needs std::map and std::tuple. Then a sane file costs about its own bytes to walk. Only directories and arrays that overlap, read again at each of their offsets, cost more.

For those I'll give FileBytes a budget of kWalkTimesFile (4) times the file's size plus kWalkMoreBytes (65536). A read that would pass it fails and sets over(). I'll also cap the places gathered at the file's bytes plus kWalkMoreSpans (4096), since real blocks, directories and arrays each take at least a byte and lie apart. Exceeding either cap is not a placement error, so the block gets a message of its own. For the bytes cap it is "tile 0 cannot be checked: its file's directories hold more entries and values than a walk of them may read". For the spans cap it is "... hold more places than a walk of them may gather". The header comment of tiff_block_placed needs to mention this refusal too.

A separate bug is an entry whose values lie out of line at offset 0. The walk probably treats offset 0 as "no values", so those bytes are never claimed. A description of 900 characters placed at the start of the file then overlaps the one strip after the header, and a worked-out count running into it goes unnoticed. Offset 0 should be treated like any other offset.

Timing is a poor test. The existing test measures processor time against 20 seconds, which is loose and depends on the machine. I'll add thread-local counters for reads, bytes read and spans gathered, exposed through tiff_block_places_work(), and bump them inside FileBytes::read and wherever spans are gathered. The 100000-strip test then asserts at most 12 reads and no more bytes than the file's size. The header is read once and the directory twice, plus their arrays. The ctime include goes away.

The new walk test builds each hostile shape after the picture's directory, using a small little-endian writer that appends arrays and directories. It covers shared arrays, repeated SubIFD pointers, a huge SubIFD directory, a 64-directory loop that also points back at the picture's, and two overlapping-array cases, one LONG and one SHORT, that must be refused with their messages. For each shape it opens in "r" and "rm" and bounds bytes, reads and spans. A second test pins the offset-0 message: "the 800 libtiff reads in its place run into the values of tag 270 from their byte 0".